A blended colour background view draws its ramp wrongly whenever its height is not a whole number of points. Today a 10.5-point view gets 11 bands, the last one cut to the rect, and a view under a point tall still shows a solid band. The ramp should have exactly one band per whole point of height, with the step sized to that count, and any fraction of a point at the top left unpainted. The view should also tell an interface designer it is a self-editing container that accepts dropped views and supports inside-out selection.

Today `_drawRect` builds the ramp from the rect's bottom edge upward in one-point bands. The first band is the start colour, and each later band moves (end − start) / bands closer to the end colour. The header says a fraction of a point left at the top gets a band of its own, cut to the rect. That means the band count is the height rounded up, probably a ceil. The existing test relies on this: 11 bands for a 10.5-point view, a half-painted strip at 10.25, and a 0.9-point view still showing a band. That rounding is the problem. It adds a partial band and also shrinks every step, because the divisor becomes 11 instead of 10.

I want the count to be the number of whole points of height, so the height rounded down. The step should be divided by that same count, and nothing should be drawn above the last whole band. I could keep the extra band and just skip filling it, but then the step would still be divided by 11 and every colour after the first would be off. Rounding down in one place fixes both the colours and the coverage. As before, the top band sits one step short of the end colour, since band i is start plus i steps.

The edge cases need care. A rect under one point tall now has zero bands. The step must not be computed by dividing by zero, and the method should simply return without drawing. Whole-number heights should behave as they do now. Non-integer origins need a look, to make sure the bands still start at the bottom edge.

Separately, the view has to answer an interface designer's queries. It is a container, it supports inside-out selection, it shows container guides, it draws its frame while resizing, it edits itself, and it handles its own caches. Its nearest target for a drag is itself. These are constant answers, so small inline members in the header next to `inspectorClassName` are enough. The `_drawRect` comment must be rewritten to describe the new band count.

The test should pin down all of this. Bands 0 through 9 of the 10.5-point view should have colours that use the /10 step, to within one unit per channel, and be fully opaque. The pixel at 10.25 should have zero alpha, and the 0.9-point view should have zero alpha at 0.5. The test name should change to say one band per whole point of height. A few assertions should check that the designer queries all return true and that the drag target is the view itself.